The ControlsThreads.PollAndDialogsWhileTheStepReads test can start its calibration and dialog work before the reader thread has done any reads. When that happens, the test checks nothing about concurrency. The test should make sure the step thread is actually reading control inputs while the main thread calibrates.

Right now the test launches the step thread, and that thread loops over GetControlInput for Roll through Collective plus IsIdleUpOn and IsThrottleHoldOn until stop is set. The main thread goes straight into BeginCalibration and the 300-iteration loop. Nothing orders the two. On a busy or single-core machine, the main thread could finish all its work before the reader is scheduled even once. The test would still pass, but it would prove nothing about concurrent access, and a race detector would have nothing to catch.

I'll add a second atomic flag. The reader sets it on every pass of its loop, and the main thread spins with yield until the flag is true before it creates the CalibrationSession. A sleep would be the other way to do this, but it only makes overlap likely and it slows the test. A condition variable is more machinery than a one-shot handshake needs. Storing the flag each iteration is cheap and keeps the code simple. The stop/join logic and the isnan check do not need to change.